The inventory page has two ways to lose or miss work by pressing Return. In the delete confirmation, Return deletes the selection, because Yes is the answer it lands on. In the item name box, Return does nothing, so someone who types a name and presses Return adds no run. The confirmation also asks only "delete the selected items?", so the user cannot see which copies are about to go. The question should name the copies, with a count when there are many. Return should answer No, and in the name box it should add the run just as the + button does.

The tests pin the old behaviour in several places. A file-wide `question` constant holds "Are you sure you want to delete the selected items?". `removesSelectionOnlyAfterYes` uses three drums and selects rows 0 and 2, and it only ever answers with an explicit Yes or No. `deleteKeyActsAsRemoveButton` and the "remove" row of `reportsChangesNotStored` both expect that same generic text. `addsARunInOneCall` only clicks `addButton`. None of these tests notices that Return in the confirmation means Yes, or that Return in `itemBox` does nothing.

The confirmation should name what it deletes, and it should read in the order the list shows. Copies are listed in descending order, so with fourteen drums row 0 is Drum #14. For one copy the question reads "Are you sure you want to delete Drum #1?". For several it reads "these 2 copies: Drum #12, Drum #10". Once the selection is large, it names the first ten and ends with "and 2 more". I will give the test fourteen drums so that a twelve-row selection goes past ten and I can check the tail exactly. I won't add a row at exactly ten copies, so that boundary is left to the widget code, and I should look at it there. The named count and the "more" count together must add up to the number selected.

For Return I want a real key press, not a simulated button choice. `DialogAnswerer` can already run a callback through `answerWith`, so a small `pressReturn` helper that sends Qt::Key_Return to the dialog is enough. In the data table a `QMessageBox::NoButton` answer marks this case, which keeps it in the same table as Yes and No. I could have added a separate test function instead, but that would repeat the selection and assertion setup for a single row. The expected result is no remove call and all fourteen rows still present. With fourteen rows, listing the column texts gets unwieldy. So the no-removal path checks `rowCount()` is 14 and the removal path checks `14 - removed.size()`. The exact items are still checked against `removeCalls` after sorting. The `question` and `rows` columns move into the data table, so the file-wide constant goes away.

The other tests that expected the generic question now get specific texts. The Delete-key test removes Drum #2 and expects "Are you sure you want to delete Drum #2?". The failed-remove row in `reportsChangesNotStored` expects the text for Drum #3 before the "could not be removed" message. Those texts depend on what each test selects, so I need to check that they match the items those tests actually select.

For the name box, `addsARunInOneCall` gains a `byReturn` column. The new Cello row types the name, sets the range, and presses Return in `itemBox` instead of clicking `addButton`. It expects exactly one add call with the same run the button would produce. That also guards against Return adding the run twice, for example once through the line edit and once through a default button.

On the widget side, the confirmation has to build its text from the selected items in view order and make No its default button. The name box has to run the same add path on Return. These widget changes live outside this test file and still need doing there. The title check for "Brindlow" stays as it is.